A scan that is told to end cannot stop a folder listing already in progress. The listing threads keep going until the whole folder is read, and on very large folders that makes shutdown slow. A listing should be able to give up partway, returning ECANCELED with no entries, once it is asked to stop.

Today PosixFileSystem::ListFolder opens the folder with opendir and stats each entry through its dirfd, with no way to break out before the end. I want a stoppable variant on IFileSystem that takes a const std::atomic<bool>&, checks it between entries, and gives up with ECANCELED and an empty vector. The base default simply lists the whole folder, so other implementations and test doubles keep working. In PosixFileSystem I route both ListFolder and ListFolderUntil to one private static List instead of having one call the other. That matters because a subclass, like the scripted test file system, may override either of them, and a cross-call would recurse back into its override. ListFolder passes a static atomic that is never set.

While I rework the loop, I move to open with O_DIRECTORY, raw getdents64 reads into a buffer, and statx with a trimmed mask and AT_NO_AUTOMOUNT. The header comment should then say that owner and group are not filled in. A test should pin down several things: a listing longer than one read comes back complete, each entry's stat matches Stat of its target, a symlink is flagged as a link, a missing folder gives ENOENT with no entries, and a preset stop gives ECANCELED and clears the output.